Adding a new task, meeting, note or password record repeats the same code in each store. Each one creates the element, sets its title attribute, and appends its named fields. The record layout should come from one shared place so the stores cannot drift apart in how new records are shaped.

Right now `TitledStore::Save`, when IsNew is set, builds the record itself. It creates `kind.element` with a "title" attribute, then makes one child per entry in `kind.fieldNames`, sets that child's text from `values[i]`, and appends the finished record to the container. `SaveTask` and `SaveMeeting` each carry their own copy of the same steps. I'm moving those steps into `mTasks::AppendRecord`. It appends the element first, sets the title, and adds empty fields in order. Each caller then fills the fields by position. Here that means `record.child(i).setText(values[i])` over `values.size()`.

`AppendRecord` takes a QStringList, so `Kind::fieldNames` changes from `std::array<QString, 4>` to QStringList, and the header now needs <QStringList>. The fill loop runs over `values.size()`, which is four, so it relies on `fieldNames` holding at least four names. Every place that builds a Kind still needs a check that it supplies four. A test should add a note and a password and confirm the element name, the title attribute, the field order and each field's text.